Some panels send the final check digit of a Contact ID message in lower case (for example "…019a" instead of "…019A"). Today such a message is rejected as malformed, even when its sum checks out, so real events are treated as bad. A lower-case check digit should count as well-formed. A lower-case letter anywhere before the check digit should still be rejected.

The message test data carries three flags per message: well-formed, blank, and whether the check sum passes. Today "123418113001019a" is marked as passing its sum but not well-formed. So the sum comparison already works on the lower-cased check character, and only the well-formedness rule rejects it. The same rule makes "567818113001001f" not well-formed, even though the only lower-case character is the check digit. I want well-formedness to allow a lower-case hex letter in the last position only. Lower-casing the whole message before validating is the obvious shortcut, but it would also accept lower case earlier in the message. I don't want that, because only the check digit is compared case-insensitively.

The tests should pin down three cases. A lower-case check digit whose sum passes is well-formed. A lower-case check digit whose sum fails ("…001f") is well-formed but fails the sum. A lower-case letter two places before the check digit ("5678181130010a18") is not well-formed, even though its sum passes. This shows that case matters before the check digit. The history record validity checks and the pager retry handling depend on this rule, so their expectations need updating to match as well.